Callers of the simulation step cannot learn directly what happened during a step. The command-line tool counts "collide!" lines written to the collide stream to count bounces. It guesses respawns from the velocity before and after and from a hard-coded respawn height. That guess only works because its settings have zero acceleration, and it copies a constant the step itself owns. I want the step to report each bounce and each respawn to the caller as it happens, with the details: where, with what velocities, and how much time was left. Tools then count and record flights without inference.

Today `settings.step(ball, boxes, dt)` resolves contacts pass by pass and writes a "collide!" line for each bounce to whatever stream `setCollideStream` was given. The step reports nothing else. The simulate command wraps the stream in a line-counting buffer to count bounces. For respawns it uses `isRespawn`: the velocity went from non-zero to exactly zero and the ball sits at a local `respawnHeight` of 10. Its own comment says this holds only because the tool's settings use zero acceleration. The plot command takes its bounce information from a recorder's collide stream in a similar way.

The root problem is that the step's only channel is text meant for people. Anything structured, such as the contact point, the incoming and outgoing velocity, or the time still left in the step, is either lost or reconstructed by heuristics that duplicate the step's internals. I want the step to take an extra argument, an observer with `bounced` and `respawned` callbacks. `bounced` receives a bounce record with `contact`, `velocityIn`, `velocityOut` and `remainingTime`. `respawned` receives a respawn record with `restedAt` and `place`. I could have the step return a list of events instead, but a callback tells the caller each event at the moment it happens, in order with the "collide!" lines. It also costs nothing when a simple counter is enough, which is what the tool needs. The respawn height should live with the ball constants as `ball_constants::respawnHeight` so the tool stops carrying its own copy.

Several callers have to follow. The simulate command drops `isRespawn`, its constant and its line-counting buffer. It passes a counting observer and reads bounces and respawns from it, and it can simply discard the collide text. The plot command no longer routes the collide stream through the recorder and discards the text too. The recorder probably needs to take its bounces from an observer instead; that still needs a look. Other callers of `step` also need checking, along with whether a form without an observer stays available.

The edge cases are these. A step that hits the pass limit must not report bounces it never performed. A zero time step resolves nothing and must report nothing. A respawn must be reported once. `restedAt` is the pass's starting position and `place` is where the ball now is. Each bounce should be reported after its "collide!" line is written, so that a reader of both sees them agree.

The test pins this down in three parts. First, a ball moving at unit speed between walls at x = -1 and 1 over 1.5 s must produce exactly two bounces. Contacts are near x = 0.4 and -0.4. Remaining times are near 1.1 and 0.3, within 5e-5, allowing for the face test's early tolerance. Velocities mirror exactly, and each bounce arrives when the line count is already k + 1. Second, a long fast flight of 200 steps of 0.05 in the closed room must keep the bounce count equal to the line count after every step. It must produce more than 100 bounces, and every contact must lie within the room's reachable box. No respawns may occur.

Third, a slow ball at y = 0.65 falling onto the floor course must produce one respawn. Its `restedAt` must be that start point and its `place` the ball's new position at the respawn height. A following zero-length step must add neither respawns nor bounces. The test needs `<vector>` for the recording observer's lists.